The channel-set dialog always shows the colour the row was saved with, even when the slot number typed names a slot the channel's wheel already holds. Users cannot see which medium that slot actually carries. The dialog should show the wheel slot's medium, with its name, whenever the typed slot is one the wheel holds. Otherwise it should show the picked gel, or else the row's own colour.

Today populateChannelsetPopup reads the row's colour tag from cellTag(row, 4), paints RectangleColorMedia with SetFillColour, and splits the tag into mRed, mGreen and mBlue directly. That is a one-time fill. Nothing updates the swatch when the slot text changes, when the subattribute changes, or when a gel is picked. The main window owns the decision, but only the dialog knows what is typed.

I'd move that logic into the dialog. The main window will just hand over the row's subattribute (empty for an add), slot and colour tag through setRowMedium. It must do this before setting TextFieldSlotNumber, because the textChanged handler will recompute what to show. The ColourSwatch include then goes away here. The dialog tracks whether a gel has been picked and refreshes on slot edits and subattribute changes. A slot equal to the row's own keeps the row's colour.

Tests should cover:
- typing a slot the wheel holds, which shows that slot's medium and name;
- an unheld slot, which falls back to the picked gel or the row colour;
- an unchanged save, which writes the tag back exactly.

The pickGel helper moves into WheelWizardDriver so more suites can use it.